When the flattener rasterises a page that uses transparency, it converts the resulting colours to CMYK without regard to the file's own output intent. A PDF that declares a CMYK output profile should have its flattened colours come out in that profile. Today they come out in a generic default CMYK, which can differ a great deal: for red, the default CMYK gives no cyan at all. Print-bound files depend on their declared profile, so flattened areas should match what the rest of the job expects. The report should also say that the output intent was used.

At present, when a page with transparency is flattened, the blended result is converted to CMYK with a default profile. The file's /OutputIntents array in the document root, and the /DestOutputProfile stream inside it, play no part in that conversion. The report carries a colorConversion string, but it cannot say that an output intent was honoured, because none is. This matters for PDF/X-style files that name a press profile. In those files the unflattened content is meant for that profile, so flattened regions come out mismatched.

The fix belongs where the flattener picks its destination CMYK profile. Before falling back to the default, it should look for an output intent in the catalog that carries a DestOutputProfile with four components. It should read that profile's bytes and use them as the conversion target. Then it should record in colorConversion that the output intent was the source. I would keep the default path as the fallback, not replace it. A file with no intent, or whose intent profile is RGB or unreadable, should still flatten as it does now. Files with several intents are a further question, and so is an intent whose /S is not GTS_PDFX. Taking the first usable CMYK profile is probably reasonable, but I still need to look at how the profile is passed down to the renderer or converter.

For the test, I want a case where the chosen profile visibly changes the numbers. Ghostscript ships ps_cmyk.icc and default_rgb.icc under /usr/share/color/icc/ghostscript/, and ps_cmyk puts cyan into pure red. The default CMYK would give none, so the result tells the two paths apart. The test builds a file with an OutputIntent whose DestOutputProfile is ps_cmyk.icc, marked << /N 4 >>. The page fills a rectangle in red at /ca 0.5. The report must say the page was replaced.

I compute the expected value independently with lcms2. That is a perceptual transform with black point compensation from default_rgb to ps_cmyk, in float formats, so the inks come back on a 0 to 100 scale. I assert that cyan exceeds 20, which guards against a profile that would not tell the paths apart. Half opacity over white paper should yield half of those inks. I allow a tolerance of 1/255, because the flattener probably quantises to 8 bits.

To find the fill, I tokenise the output page's content stream, which needs sstream. I collect numeric operands and keep the last run before an scn or k operator. The last four numbers of that run are the CMYK fill, and each is compared against 0.5 times expected divided by 100. The test also requires that colorConversion mentions "output intent", so the report is pinned down too. The build must link lcms2 for the test target, which probably needs a build-file change.